The reader emulator builds the data frame it sends for a card file entirely inside its own main source. It loads the card, checks the photo and fingerprint sizes, writes the text block and assembles the frame there. That logic is tied to this one tool, so anything else that needs the same frame for a card file has to copy it. I want the card-file-to-data-frame conversion to be shared code that other tools can reuse. The emulator's behaviour and its error messages should stay exactly as they are.

Today the emulator has a helper, dataFrameOf, in an anonymous namespace. It loads a SimulatedCard with loadCardFile. It rejects the card unless the photo is exactly kPhotoBlockSize bytes and the fingerprints are 0, 512 or 1024 bytes. It fills a kTextBlockSize buffer through writeTextBlock, then calls cardproto::buildDataFrame. main calls it with the --card value and exits with status 2 on failure, printing the problem text. That is why the file includes card_file.h and card_text_block.h. Because the helper is file-local, no other tool can produce the same frame.

I'll move the helper, unchanged, into the source that already holds writeTextBlock and expose it under a clearer public name, cardDataFrame. writeTextBlock then becomes an internal detail of that unit, inside its anonymous namespace. The header is renamed to match what it now offers, and the emulator includes that header in place of card_file.h and card_text_block.h. Moving just writeTextBlock's caller elsewhere would still leave each tool to repeat the size checks, and those checks are the part most worth sharing. Any other code that included card_text_block.h or called writeTextBlock directly still needs checking, and the build files must pick up the renamed file. A test should pin down a few cases: a valid card with 0, 512 and 1024 fingerprint bytes gives the same frame as before; a wrong photo size or a 300-byte fingerprint set fails with the same message; a load failure passes through the problem reported by loadCardFile.